When a statement takes a long time on the server, for example a slow trigger or a busy server, the command just freezes. The progress panel stops repainting, the caption says nothing, and the user cannot stop the command. The row-lock wait already shows "Aguardando outro programa (N s)" and can be cancelled. A long server-side wait should work the same way. It should show "O servidor está processando… (N s)", keep the panel repainting, pump messages when asked, and honour a stop request by cancelling the statement on the server.

Today EsperaNoTermometro installs only the thread-local wait hook through defineAvisoDeEspera. Between retries of a statement blocked by another program's lock, that hook writes legendaEspera on the thermometer, repaints, optionally processes messages and calls ComandoExclusivo::verificaCancelamento. Nothing runs while a single call to the server is in flight, so the UI thread stays blocked inside it. The connection side is getting a worker thread that makes the server call while the caller polls about four times a second. That poller needs a hook to call, and the thermometer is where the hook has to live.

I am mirroring the existing design instead of folding this into AvisoDeEspera. The two waits differ. The new hook gets a second argument, respondendo, meaning whether the server answered the watch's last probe. I only change the caption when it is true. When it is false I still repaint, pump messages and check for cancellation, so a frozen server does not get a caption claiming it is working. So I add a thread_local AvisoDeProcessamento with defineAvisoDeProcessamento returning the previous hook, plus temAvisoDeProcessamento, so the connection can decide whether to go through the worker at all. I also add avisaProcessamento and legendaProcessamento. The hook may throw Cancelado, and the worker turns that into a cancel on the server.

EsperaNoTermometro keeps the previous processing hook in a new member and restores it in the destructor before restoring the wait hook, reversing the order of installation, so nested scopes unwind correctly. Tests should pin down the caption text, that nesting restores the outer hook, and that stopping during a slow trigger cancels the statement and leaves nothing written.